Derived results of the translator's analysis currently sit on the document itself, mixed in with what the user actually edits: the resource flags, the bit and byte variable lists, and the last instruction count. This blurs what belongs to the project and what is recomputed on each translation. These results should live apart from the document in the workspace, and every user of them should read them from there.

Today the include-file component TInc reaches into ws().doc.Resources at three points. PrepareVariables sets InterruptUsed when NeedsInterruptRoutine() holds. LeftOut checks TimeBaseUsed to decide whether an interrupt-placed file has nowhere to go. EmitInitFirst checks TimeBaseUsed to report that code of unknown length in the 256-cycle time-base interrupt may make the time run slow. None of these flags is project data. They are filled in during analysis and read back during emission, so they belong with the analysis results on the workspace, next to ByteVarList, BitVarList, ByteVarCount and LastInstructionCount.

In this file I only switch those three reads and writes to ws().analysis.Resources. The logic and conditions stay the same, and Settings.ProcessorType keeps coming from doc. I do not keep a forwarding alias on Document, because it would let code drift back to the old place. Everything else that touches Resources or the variable lists also has to move: the pass runner, the device setup, the subroutine writers, TMathe, TPulsOut, and NewDocument, which must now reset the analysis state. Loading and saving probably need a look too. A test should check that a project using the time base with an interrupt-placed include still reports the TMR0 error, and that LeftOut still holds on a device without interrupts.